When a chunk is loaded through a reader callback that hands over the source in small pieces, such as a file reader that reuses one buffer, detection of the UTF-16 little-endian byte order mark depends on where the piece boundaries fall. A mark split across two calls, or a lone FF byte at the end of a piece, can be missed, misread or dropped. The result of loading then differs from loading the same text in one piece. Loading must give the same status and result whatever the piece sizes are, including for very short sources.

The existing test Utf16SourceWithMarkLoadsAsWideSource pins down what a whole-buffer load does. An FF FE prefix makes the rest load as wide source. Wide units without the mark fail with an "invalid control char" error. The FE FF order is an error and not a mark. The loader probably sniffs the mark by looking at the first bytes of the first piece the reader returns. With a piece of one byte, it sees only FF. It then either takes FF for ordinary text or throws it away while it waits for more. It may also keep a pointer into the reader's buffer, which the next call overwrites.

The fix I want is a small lookahead state in the stream layer. It gathers up to two bytes across as many reader calls as it takes before it decides. If the bytes are FF FE, it switches to wide decoding and consumes them. In every other case, including a lone FF followed by FE-free text, a source that ends after just FF, or FF then end of input, it must replay the held bytes as normal input. It must copy them, because the reader's scratch area is reused. Checking only the first piece would be simpler, but it fails for any reader with small buffers. Asking readers to hand over at least two bytes is not a contract Lua gives. The source that is exactly FF FE, with an empty wide body, has to behave the same as in the one-piece case. So does a mark whose following wide unit is itself split across pieces.

For the test I need a reader that copies each piece into one fixed scratch array, as a file-backed reader does, so that stale pointers show up. I also want a helper that turns a load status plus an optional pcall into a comparable string. Using the one-piece load as the reference for piece sizes 1, 2 and 3 avoids hard-coding messages. It still covers the tricky boundary cases: the wide source, plain narrow source, FE FF followed by wide units, FF followed by narrow text, FF alone, and FF FE alone. Equality with the reference could hold even if both paths were wrong, so I add one absolute check. The marked wide source in one-byte pieces must load, run and return 42.

The test needs std::min, so I add <algorithm>. Whatever buffering I add in the stream code still needs a look, to make sure that buffering does not change the chunk name or the line numbers in error messages.